Exporting a page as PNG or PDF to a name that is a symbolic link writes into whatever file the link points at, instead of replacing the link with the new picture. The printer's PDF documents and the settings files should behave the same way as these exports. Wanted: an export puts a new, whole file at the given name. A link standing there is replaced, not followed. A failed or half-drawn export leaves whatever had the name before. Errors when the file cannot be created or finished are still reported with the output name.

Today WritePng and WritePdf each open a QSaveFile on the output name, draw or save into it, and call commit. For PDF, an early return when playing the page fails drops the uncommitted save file, so nothing half-drawn appears. The weak point is the link case: QSaveFile probably writes through to the link's target. So exporting over a link changes the file it points to, and the link stays in place. The PDF printer device has the same pattern and needs the same fix. So the better fix is one shared output helper rather than patching each caller.

I'll use QtOutputFile, which the printer device also switches to. QtOutputFile::Open(out) returns a Result holding a unique_ptr. Device() gives the QIODevice for QImage::save or QPdfWriter, and Commit() returns a Result<void> that renames the finished file into place. An open failure comes back through file.error(), which already names the file. I don't add a second layer of QSaveFile-style checks. Each writer stays a few lines, and the error text for open and commit failures lives in one place. A failed QImage::save has no errorString to hand any more, so it reports just "cannot write 'out'". PNG encoding failures are probably rare enough that this is acceptable.

The main edge case is dropping without committing. In WritePdf, the QPdfWriter and QPainter scope must close before Commit. If playing fails, the function returns while the output object is still alive and uncommitted. That only leaves the old name intact if QtOutputFile's destructor discards the temporary file, and I still need to confirm that in its implementation. The QSaveFile include goes away, and the helper's header comes in. I also need to make sure <memory> is reachable for unique_ptr. The PdfPrinterDevice header and source change alongside, including Discard, which now simply resets the output.

Tests should pin four things. An export to a name that is a symlink to another file leaves that file's bytes unchanged. Afterwards the name is a regular file holding the PNG or PDF. A PDF export whose page fails to play leaves an existing file's contents as they were. An export into a directory that cannot be written returns an error naming the output path.